On game day the player can switch to the opponent's roster. When that roster belongs to a different game system, switching loads the opponent's game system into the shared controller. Leaving game day while the opponent is on screen leaves that system current, so the next screens work against the wrong rules. The same thing happens if the view is closed while the opponent's game system is still loading, because the load finishes afterwards. Leaving game day should always give back the player's own game system and roster, whichever side was showing and whatever was still loading.

Toggling to the opponent's side of game day swaps the controller's current game system. An existing test already checks that the player's own army list comes back. Game systems are a separate case. With an opponent roster whose gameSystemName differs from the player's, the view loads the opponent's system while it is shown. Toggling back to the own side should restore the player's system. What I need to make sure of is the exit path: closing the view while the opponent is shown, or while a toggle to the opponent is still waiting on its game system load.

The cause is probably that the restore only runs on an explicit toggle back, not when the view closes. A toggle started detached can also keep running after the view is gone. When its load ends, it installs the opponent's system into a controller that no longer has a game-day screen on top. So closing has to restore the player's side. Any opponent load still in flight also has to be abandoned, or its result ignored, once the view has closed or been destroyed.

I prefer making the close and teardown path own the restore. Relying on each caller to toggle back before navigating away would be fragile. Guarding the continuation of the opponent load matters because the state object can be reset before the load resolves. The continuation must not touch anything the state owned, and must not overwrite the controller's game system. Whatever marks the view as closed, whether a flag, a weak reference or a cancellation check, has to be checked after every await in the toggle.

There are three cases. The first is leaving on the opponent's side. The second is leaving while the opponent's system loads after a round trip back to the own side. The third is leaving on the own side, which must keep the player's system and must not reload or disturb anything. The player's roster id must also survive in all three. The loader fixture needs a controller pointer and an adjustable gameSystemDelay so the slow-load case can be driven with virtual time.

The test writes two minimal .gst files, alpha_main named "Alpha Rules" and beta_main named "Beta Rules", under the fixture's BSData folder. It stores the opponent roster's XML in preferences and opens game day with the player's roster. It then checks that "Alpha Rules" is current at first and that "Beta Rules" is current after toggling. The test is data-driven over the three ways of leaving. In the loading case it starts the toggle detached, advances 500 ms of a 2000 ms delay, closes the view and resets the state, then advances time and settles. Every case must end with "Alpha Rules" current and the current army list id equal to "mine".